Tests in earshot::testkit can build the host's audio lines from samples or from raw JSON, but they cannot get the base64 "pcm" text for a set of samples on its own. The header also does not say which line helpers come from the protocol's builders and which are spelt out independently.

The testkit header declares two groups. Host lines are initLine, audioLine, audioLineWithPcm, flushLine and stopLine. Program lines are readyLine, transcriptLine and errorLine, which expect output byte for byte. audioLineWithPcm takes pcmJson and rateJson as text, so a test that wants a valid "pcm" payload next to an odd rate, or a correct payload embedded some other way, has to encode the little-endian 16-bit samples itself. I want one shared base64 helper in the testkit that returns that text without its quotes, so tests and benchmarks don't each carry their own encoder.

I also want the comments to state the split plainly. The host builders are the protocol's own, and tests/protocol checks them. The program lines are written out by hand rather than built with the program's writer, so they stay an independent check. The new helper needs a definition in the testkit source, probably on top of whatever encoder audioLine already uses. A test should pin its output for an empty vector, for lengths that need padding, and for negative samples, so the byte order and sign handling are checked.